When a macro parameter that a slider is bound to gets deleted, the slider keeps holding an attachment to a parameter that no longer exists. The slider should release that binding as soon as the macro is deleted and keep showing its current value.

Today SliderComponentBase::updateParameter resets the attachment and, for a non-empty id, asks the canvas state for a new slider attachment. Nothing then tracks the bound parameter's lifetime. If the bound macro is deleted, the attachment still points at it until the next updateParameter call. That risks a dangling reference and callbacks into a dead parameter. The list, label and visibility items need the same fix, so I'm using one shared MacroDeletionWatch helper across all of them instead of adding custom listener code to each.

The slider holds a macroWatch member whose callback only resets the attachment. The slider's value is left alone, so it keeps its position. In updateParameter I reset the attachment and then stop the watch, and I follow the parameter only when an attachment was actually created, so an unknown id or a plain host parameter is handled the same way as before. The header comment needs to mention this behaviour. A test should delete a bound macro and then check two things: the attachment is gone and the slider's value is unchanged. It should also check that rebinding to another id stops the old watch.